Today the update check runs at most once per process. When it fails, nobody can tell why, because a failure looks the same as "nothing newer found." The user also cannot ask the service again. We want two things: a failed check should say why it failed, and a finished check should be able to run again on request, for example to retry after a network error.

Right now `UpdateCheck` has one-shot flags. `start` flips `started_` through an exchange, so only the first caller gets true. `finish` stores a result and sets `hasResult_` only when it is given one, and then sets `done_`. Nothing records why a check came back empty, and nothing resets `done_`. Because `started_` is never cleared either, a second check can't begin. I'll add a failure string that `finish` takes as an argument, defaulting to empty so existing callers still compile. `finish` stores it before publishing `done_` with release order. The `failure` accessor hands back the stored text only once an acquire load sees `done_`, and an empty static otherwise, the same gating `result()` uses.

For asking again, I'll add `restart`. It returns false unless `done_` is set, so it can never race a running worker. I'm not reusing `start`, because `started_` has to stay true for the process's singleton. When the check is done, `restart` clears `hasResult_` and `done_` first, then resets the record and the failure. The worker that finished writes nothing more, so the caller owns the record until it launches the next worker, which must call `finish` exactly once. Callers that offer a retry probably need updating to use this. Tests should cover several things. `failure()` is empty before done and after a success. It carries the text after a failed finish. `restart` is false before done and true after. After a restart, `result()` is null and `failure()` is empty.